The error type that results carry is changing so that its message and kind are read through accessor calls, not public data members. The way a Status already exposes message() is the model. The organ-dose and reference-data tests in this file still read the message as a plain field, so they stop compiling once that change lands. They need to read it through the new accessor. Every check must still do exactly what it does today, such as the message naming the damaged file, the default-weight file, or "範囲外" for out-of-range weights.

These tests use the error's message in two ways. First, they stream it after an assertion so that a failure says why. Second, they search it with find to check that a refusal names the right thing, for example refdata::kOrganDoseFileName, refdata::kDefaultWeightFileName, "体重既定値.txt" or "範囲外". Every one of these uses reads error().message as a public string member. In the outbox tests the kind is read the same way, as error().kind. A Status, by contrast, already exposes message() as a call, as the unchanged now.message() in the outbox test shows. The error type is being brought in line with that, with its fields reached through accessors.

Once message becomes a member function, every site that names it as a field fails to build. The fix in this file is mechanical: each error().message becomes error().message(). The change belongs in the test code. Keeping a public field alongside the accessor would defeat the point of closing off the fields. The same edit is needed throughout the node-files, outbox, dose-audit, image-processing, study-report and node-config tests. In the outbox test, error().kind also becomes error().kind(). I still need to search the rest of the project for any remaining field-style reads of message or kind, outside the tests as well.

The ternary in shipped() and run() needs a moment's thought: o.ok() ? "" : o.error().message(). Before, the false branch was a std::string member. Now it is whatever message() returns, probably a std::string or a const reference to one. In either case the conditional with a string literal still yields a std::string, so streaming it into EXPECT_TRUE behaves as before. On success, the ternary does not evaluate the error branch, so error() is not called on an ok result.

The same holds for the ASSERT_TRUE(e.ok()) << e.error().message() forms. gtest probably evaluates the streamed message only when the assertion fails. That means error() is reached only on a failed result, exactly as with the field access today. Nothing about the control flow changes. The loops in RefusesADamagedTableNamingTheFile and DefaultWeightSkipsCommentsAndRefusesImplausibleWeights still assert or branch on ok() before reading the message.

I am not changing what any test checks. The assertions still pin down the important behaviour. A damaged organ-dose table is refused with a message naming the file. Implausible default weights are refused with a message naming the default-weight file. Asking for organ doses with no weight names "体重既定値.txt". The weights 0.1 and 7.0 are refused with "範囲外". An unknown body part such as "骨盤" is refused. A record's organ doses scale with its stored entrance surface dose.

The real test of this change is that the suite compiles again and every existing expectation still passes. That would show the accessor returns the same text the field held. If any find() check started failing, it would mean message() formats or truncates differently from the old member, and that would need a look in the error type itself, not here.